When a save writes a font table for fonts that came from a primary source and were not kept as written, any font without a declared charset is written with \fcharset0. Kept RTF bytes under that font are then read back in code page 1252 rather than the code page the file declared. A font with no charset should not be forced to 1252 unless the document really is 1252.

In the branch where the primary source's font table was not kept as written, Writer::header builds each entry with std::max(it->charset, 0). A negative charset, meaning none was declared, becomes 0, and every such font is then written with \fcharset0. Kept RTF from the source, such as list labels and other groups, is decoded on reading in its font's code page. A forced \fcharset0 therefore turns those bytes into 1252 text where the document's own code page (\ansicpg or similar) should apply.

My fix keeps the raw charset in the list and decides per font at write time. An explicit charset is written as-is. A missing one becomes 0 only when m_cp1252 holds. Otherwise I leave out \fcharset entirely, so the reader falls back to the document code page. Tests should check two cases: a non-1252 document whose font lacks \fcharset round-trips its kept bytes unchanged, and a 1252 document still gets \fcharset0.